The row callback for the `shares` command has grown into one long block. It works out each share's display name, builds the `--json` object, writes the error line, and prints the text block, all interleaved. That makes it hard to see what each output form contains, and hard to change one form without touching the others. I want the per-computer work split into small, separately readable pieces: the share names, the JSON object, and the text block. Both the text output and the `--json` output must stay byte-for-byte what they are now, including for failed and SMB1 rows.

Today the `callbacks.row` lambda in `Shares` does everything for a delivered row. It computes the `\\name` node with `cp932::RemoveBackslashes` and its UTF-8 form. Then, for every `NamedResource` in `row.shares.value_or({})`, it does two things at once: it appends a `{"name": ...}` object to a `QJsonArray`, and it appends an indented line to a `lines` string. The name is the peer's own text via `netinfo::ShareName(entry.text, nodeText)`, falling back to the converted `entry.name` when that is empty. After the loop it builds the computer object. Inside one `if (!row.shares)` it both inserts `error`, `cause` and `detail` and counts and reports the failure through `Err`. It adds `smb1` when set and appends the object to `computers`. Finally, outside JSON mode, it prints the head plus lines, but only when the shares were listed.

The problem is that these concerns are woven together. Because the JSON array and the text lines are filled in the same loop, the name rule can't be read apart from either output. The failure branch mixes what goes into the JSON with the side effects of counting and printing to stderr.

My plan is to separate the pure parts from the side effects. First, a function from a `ShareTreeRow` to a vector of share names in display form, holding the text-or-name fallback in exactly one place. Second, a function that takes the row, the typed name, those names, the `FailureCause` and the error line, and returns the `QJsonObject`. Third, a function that returns the text block for a listed computer. The lambda keeps only what really belongs to it: the `delivered` and `failed` counters, the `Err` call, appending to `computers`, and the `Out` call.

I considered leaving the names loop in the lambda and passing the raw row to both builders. That would compute the node conversion twice and risk the two outputs drifting apart on the fallback rule. Computing the names once and handing the same vector to both keeps them in step. The cause and error line stay computed in the lambda, since `FailureLine` needs `platform.provider->CanAllowSmb1()`, and the JSON builder should not reach for the platform.

The edge cases need to come out the same. A failed row still yields an empty `shares` array, because `value_or({})` gives nothing, along with `listed: false` and the three failure fields. It gets no text block, which the `else if (!options.json)` after the failure branch preserves. `Err` still fires for failures whether or not `--json` is set, as it does now. A row without an address still gets null `address` and `source` in JSON and a bare `\\name` head in text. The head and lines keep the same spacing, and a newline separates them. I'll also take `typed` by const reference rather than copying it. That should be fine, since it indexes into `options.typed`, which presumably outlives the callback while the loop runs.

For tests, the thing to pin down is that nothing observable moves. I'd check a listed row with both a peer-supplied text name and a fallback name, in both text and `--json` form. I'd check a failed row, confirming the error, cause and detail fields, the stderr line, and the absence of any stdout block. I'd check a row with `smb1` set and one with no address. If existing tests already cover the `shares` output, they should pass unchanged.